An idle editor should not keep producing frames, but the view must still refresh while the tools' overlay changes by itself: the panel fading, the pulsing highlight on list objects, a hover popup waiting to appear, or a drag that scrolls the view. The frame clock has no way to tell these cases apart from idleness.

Right now the header offers animatePanel, which steps the panel opacity, and overlayState, a digest of the tools' state that ViewClock compares between frames. A digest only catches changes that have already happened. It cannot say that something will change with time alone: the highlight cycling while the panel is above kMinPanelOpacity, a popup timer still running, or a Paint or Select drag outside the view that should scroll it. I am declaring a separate predicate, toolsAnimating, beside overlayState. Putting the time into the digest would probably make every frame look different, so I am keeping them apart.

The predicate returns true when panelOpacity has not reached its target or is above the minimum, and when a list plane has a current or selected object. It also covers a popup that is enabled and hovering but not yet visible, except during a pan. The last case is a paint or select drag with the hover point outside a view of nonzero width. Callers pass this into frameDiffers. A test should pin down that an idle editor asks for no frames. It should also check that resting the mouse starts the popup timer, and that once the popup shows, frames stop again.